The game-list benchmark source no longer matches the project's formatting style. Its header comment and the printf call for each filter run past the column limit the formatter enforces, so a format check or a run of the formatter over the tree flags or rewrites the file. The file should come out of formatting unchanged, with the same code and output.

The benchmark's opening comment is a three-line description. Its first line runs past the width the formatter allows, and so does the printf that reports each filter's time and row count. Nothing here is wrong in behaviour. The file simply is not what the formatter produces, so a formatter pass would keep churning it. The other files changing alongside get the same kind of reflow: a string literal is split, and a trailing comment is aligned in a test. So this is probably one formatting sweep across the tree.

I keep it to a pure reflow. I rewrap the comment so the words and sentences stay the same, and the text now runs onto four lines. I break the printf arguments at the width limit without touching the format string or the values passed. I avoid shortening the message or rewording anything, because that would change the printed output and might break anything that reads it. The check that matters is that the formatter leaves the file alone afterwards, and that the benchmark still builds and prints the same lines.